Reading numbers from text breaks once the program runs under a locale that uses a comma as the decimal separator. Every Qt program calls setlocale, so on a German system "12.75" silently reads as 12. Reading must always treat "." as the separator, whatever the locale. Out-of-range input must keep its meaning: a number too large for a 64-bit real, even one with a huge exponent, is an overflow error, and one too close to zero reads as zero. Callers also need a way to ask whether the text starts with something that reads as a number.

Today Val gathers the leading number into a std::string and hands it to std::strtod. It then throws overflow if the result is infinite. strtod follows the C locale's LC_NUMERIC. After a Qt application calls setlocale, a de_DE environment makes it stop at the "." and return only the integer part. Nothing fails and nothing is reported, so the number is simply wrong. The fix is to stop depending on the C library for reading.

std::from_chars with chars_format::general reads the same digits[.digits][e digits] form and ignores the locale, so I use it for the main reading. It has two quirks. It does not accept a leading '+', so I skip one first. On result_out_of_range it leaves the value untouched, so I can no longer rely on getting an infinity back. In that case I work out the direction myself. I take the sign. I find the 'e' and read the exponent, clamping it to a wide limit. If the exponent itself overflows a long long, I pick the limit with the right sign. I then find the first non-zero digit relative to the decimal point, giving the decimal magnitude of the mantissa. If that magnitude plus the exponent is positive, the value is too large and I throw overflow with a signed HUGE_VAL. Otherwise it is too small and I return a signed zero.

The cases to get right are a mantissa whose point sits after several leading zeros, such as "0.001e312", which must still overflow. A mantissa with no point at all needs the point search to fall back to the exponent position. Exponents of twenty-odd digits must not wrap around. Small exponents that from_chars handles in range, such as "1000e-310", must come back exact.

Alongside this I add StartsWithNumber, allowing blanks around an optional sign and an optional leading point before a digit, and I declare it in the header. Tests should cover overflow for "1e400", "-1e400", an absurdly long exponent and "0.001e312". They should check that "1e-400" and a huge negative exponent read as zero. A further test switches to de_DE.UTF-8 and confirms that reading and the text-writing helpers still use ".".